The byte-classification helpers (is_white, is_digit, is_alpha, is_alnum, is_upper) and the Shift-JIS helpers (is_lead_byte, is_second_byte, character_length) are out-of-line calls. The scanners run them on every byte, so the call overhead is paid per byte. The tests are one-line predicates and should be able to inline at every call site, with behaviour left exactly as it is.

Today these predicates are declared in the header and defined in this source file. Every scanner in another translation unit therefore makes a real function call per byte, unless the build uses link-time optimization. The bodies are trivial. is_white accepts blank, tab, newline, vertical tab, form feed and carriage return. is_lead_byte accepts 0x81–0x9F and 0xE0–0xFC. is_second_byte accepts 0x40–0xFC except 0x7F. character_length returns 2 only when a lead byte has a valid second byte after it, still inside the text.

I am moving the definitions into the header as inline functions and deleting them here. If I kept them here as well, the program would have duplicate definitions. Relying on LTO is another option, but it depends on how people build. The bodies move over unchanged. The only edit is a const auto local, and the ranges, the 0x7F exclusion and the pos + 1 < size bound stay the same.

is_blank, read_integer and at_character_start stay in this file and still call the helpers, which now come from the header. That header is probably already included here; I need to confirm it. Tests should pin down the exact byte ranges: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD as lead bytes, and 0x3F, 0x40, 0x7F and 0xFC as second bytes. They should also cover a lead byte as the last byte of the text, which must give length 1.